The savegame benchmark judges restore speed only in wall-clock time. It compares the engine's RestoreSaveGame of a slot with libxml2's streaming reader reading the same document from memory, and the goal is at most 6 times that floor. On a busy machine, or in a loaded CI job, other processes stretch both wall-clock figures, so the ratio drifts and a verdict can flip for reasons that have nothing to do with the code. The benchmark should also report both restore sides and their ratio in the process's CPU time, so that the cost of the code itself can be read even under load.

Each round in RunRound runs two sides in alternating order. The restore lambda builds a TSaveGameSlot and times engine.RestoreSaveGame with std::chrono::steady_clock. The streamFloor lambda reads the bare file into a string, then times ReadWithStreamFloor over those bytes. SaveGame sums the rounds into a TRound total. It publishes per-round averages and restore_to_stream_floor_ratio, which divides the summed restore time by the summed floor time. All of this is steady_clock wall time, so anything that preempts the process inflates whichever side it lands on. The floor is a tight in-memory parse and probably short, so a single stall can move the ratio a lot.

I add a CPU-time measurement next to the wall-time one rather than replacing it. Wall time still matters to a player. CPU time is the figure the load of a busy machine moves less. std::clock gives process CPU time through standard C++ with no platform calls, so I use it. The conversion belongs in the shared bench header next to MillisecondsSince: a CpuMillisecondsSince that takes a std::clock_t start and returns 1000 times the tick difference over CLOCKS_PER_SEC. Any other benchmark can then use it. Both the header and this file need to include <ctime>.

Where the clock is read matters. In the floor side, the cpu start goes after the file is read into the string, so file I/O stays out of the floor, exactly as it does for the wall timer. For restore, the slot is built before either timer starts, as before. I read std::clock just before steady_clock::now and take the CPU figure right after the wall figure, so the two windows cover the same work. There are two caveats, and the file's header comment should mention the CPU measure. First, std::clock counts the whole process, so if RestoreSaveGame or the GL context runs work on other threads, that time is counted, and CPU time may exceed wall time. That seems fine for a cost measure. Second, std::clock can have coarse resolution. A very short floor could then read as zero in a round. The ratio is computed from summed totals rather than per-round values, which softens this, but a zero total would still give infinity. With kRounds rounds and a real document that is unlikely, though worth noticing if the figure looks odd.

TRound gains restoreCpuMs and floorCpuMs, defaulting to zero. The accumulation loop sums them. I add three figures: savegame_restore_cpu_ms, stream_floor_cpu_ms and restore_to_stream_floor_cpu_ratio. The ratio mirrors the existing one, built from totals. The wall-time figures and their names stay the same, so anything that reads them keeps working.

To check the result, I run the benchmark under xvfb-run. The new figures should appear alongside the old ones. The CPU times should be positive and roughly track the wall times on an idle machine. The CPU ratio should hold steadier than the wall ratio when background load is added. Both ratios can then be judged against the 6× goal.